Backups of a workbook can catch a file halfway through being saved by another process editing it, and then the copy is of no whole version. Also, dumping a sheet walks every cell of the used range, so a sheet holding only A1 and XFD1048576 takes forever. Backups should wait for, or refuse, a concurrent edit. Dumps should cost only the cells actually stored.

Today the backup code opens the source with QFile and copies it, with no coordination with a Workbook open in another process. That process may be in the middle of replacing the file. The Workbook side is going to hold a FileLock from opening until its last save. So I want a public FileReadLock in the workbook header: a shared lock that a copier takes, waiting a few seconds before returning the new InUse error. For a missing path it gives NotFound, and for a FIFO or device it gives NotAFile without blocking, matching what Workbook::open reports. I keep its state type-erased behind a shared_ptr<const void> so the header does not pull in the internal lock type. copyForBackup then turns the error message into its failure string. A test should show a backup waiting for, or refused by, a held Workbook, and a FIFO failing straight away.

For the dump, looping row by column over usedRange is quadratic in the grid rather than linear in the data. I'll add Worksheet::storedCells(range), which returns the CellAddress of every stored cell in row-major order, including cells that hold only a format. Its cost is the cells found plus a search per non-empty row. The dump still skips cells whose kind is Empty, so cells stored only for their format print nothing, as before. I'm also dropping WriteOutcome::truncated; every place that reads it probably needs a look.